The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and wrapping varies from file to file. Reformat the test files to the shared style so formatting checks pass and future diffs show only real edits, without changing what any test does.

In this test, keptAcrossRuns ends with a QCOMPARE whose expected std::set<QByteArray> is broken after its first element. The continuation line is aligned under the set's first element, and it runs wide. The other test files have the same problem: long QVERIFY2 and QCOMPARE calls, one-line function bodies, and argument lists wrapped by hand at odd points. I want the formatter's output applied everywhere, not a fix here and there by eye, so that a check on the tree comes out clean.

For this call, the formatter puts each argument on its own line after QCOMPARE(. That keeps the two topic strings together in one braced set. The extra parentheses around the set must stay, because the macro needs them to stop the comma splitting its arguments. The code does not change in meaning: same Load result, same DerivedName, same retained topics. The check is simply that every test still builds and passes unchanged.